The program shows only the latest reading and keeps no history, so a user cannot watch temperature and humidity change over hours or a day. Its traffic log also grows without limit, so a long polling session eventually slows the window down. Users want a trend view of the readings over time, a way to save the log to a file, and a log that stays responsive however long it runs.

Right now DisplayHumiture writes the decoded values into labels, and once the next reply comes in they are gone. LogFrame appends every frame to textBrowser and never removes anything. I want the widget itself to own a trend::History, filled from the start of the session rather than only while a trend window is open, so that opening the window later still shows the past day. A new noteReading, called at the end of DisplayHumiture, adds one entry per reply. When the selector is 0 that entry holds all four values. For selectors 1 to 4 it holds only the value that was asked for, with NaN in the other slots. Status replies (selector above 4) add nothing. The TrendWindow is created the first time the button is pressed and then reused. It gets told about each new reading so it can redraw and write to the CSV file.

For the log I cap its size at LogLines. Qt's own maximumBlockCount drops one line at a time and lays out the whole pane again for each drop. So instead I let the log grow past the cap by 1000 lines and then trim the oldest back in one go. The benchmark should measure both adding to a full day of history and appending to the log at its cap, and the line count reported after that run should stay near LogLines.